Every comparison benchmark defines its own copy of the same stopwatch helper, and several also carry their own copy of the work-versus-baseline comparison loop. The timing code should live in one place that all benchmark files share. The fast inverse-square-root benchmark should also report an aim, like the others that declare one, so its ratio can be judged against a target and not just printed.

In this benchmark a file-local `Seconds` takes a `std::function`, reads `Clock::now()` before and after, and returns the elapsed seconds as a double. `BM_FastInvSqrt` calls it twice per iteration, once around the table lookup and once around `1.0f / std::sqrt`, and then reports `baseline_ms` and `ratio`. The mip-chain, image-decode, weld, car-data and row-converter benchmarks each define the same helper, and three of them also define a `Compare` loop. I am moving all of this into a shared `BenchTiming.h`, with `SecondsOf` and `CompareWithBaseline`, and every file includes it. I keep this benchmark's hand-written loop and do not switch it to `CompareWithBaseline`. Each of its timed passes writes to its own output buffer, and rewriting the loop is not what this change is about. Only the call sites change to `SecondsOf`. The timing behaviour should stay identical.

The second part is the missing target. The decode benchmark's comment says an aim of 0 means the codec has no bound. For this benchmark the point is that the lookup is no slower than the exact reciprocal, so I set `aim` to 1.0 with a short comment saying why. Some files may still include headers or keep a `Clock` alias they no longer need, and that is worth checking. The builds should show that no file-local `Seconds` is left, and no `Compare` except the decode benchmark's own. A run should show `aim` = 1 next to `ratio` for `BM_FastInvSqrt`.